A script running inside a game engine can ask the application to switch to another game. Today the switch happens immediately, so it shuts down and deletes the engine while that engine is still executing its update, drawing, event handling or the script itself. Control then returns into freed memory. The switch should be deferred until the engine is no longer inside any such call, and then carried out. An engine whose start keeps requesting further switches must not loop forever. It should stop after a bounded number of rounds and log a line.

GameEngine::update calls into the render group and the script manager. A script run there can reach Marova2::beginGame, and that function shuts down and deletes the current engine on the spot through deleteCurrentGameEngine. The same can happen from the widget's update, renderSelf and handleEvent, and from Layer::render calling renderLayer. In every one of these cases the stack still holds frames of the engine being destroyed. Nothing in the code today records that an engine call is open.

I'll add an RAII guard, GameEngineCall, backed by a file-local depth counter, and place it at every entry into an engine. A guard nested inside GameEngine::update is harmless because only the depth changes. When the outermost guard is destroyed it runs whatever work is held. whenGameEngineIdle either runs the work at once or stores it, and a later request replaces an earlier one, so the last switch asked for wins. I prefer this to a "pending game name" field on the application because the framework cannot know about Marova2. A held std::function keeps the dependency pointing one way. beginGame itself also opens a call, so a switch requested from engineShutdown or engineInit is queued behind the current one instead of re-entering it.

Queued work re-entering is the risky case. An engine whose init always asks for another switch would recurse without end. runHeldWork counts nested rounds and drops the request after MOST_HELD_ROUNDS (8), with a log line. Tests should pin down three things. A switch requested inside a call, including one with an inner guard, leaves the engine untouched until the outer call ends. The looping case makes exactly 9 engines and logs "asked for a switch 8 times in a row". Afterwards no call is still open.